Adding an offline map from the desktop app opens the tile store without first checking that the existing store is whole, so tiles can be added into a damaged store. Before anything is added, the app should check the whole store. If the store is unfit, it should say why, in the same wording the command-line tools use.

Today AddOfflineMap opens the store with a plain `store.Open(TileStorePath())` inside RunInBackground. If that fails, it builds its own message from kTextTileStoreFailed, the path and `Problem()`. Open now takes an access mode and a check level, and the command-line import already asks for `Access::Write` with `Check::Full` so that the whole store is checked before anything is added to it. I want the desktop add to match the import exactly. Adding is already slow and already runs in the background with the window kept painted, so the cost of a full check fits here, unlike in the tile handler, which opens the store again whenever the store's path or quota changes.

The failure message should go through StoreProblemText rather than being put together by hand, so the desktop wording stays the same as the CLI's. The MovedAsideText assignment stays before the `!opened` check, and the problem text then replaces it on failure, as before. A test should check that a damaged or foreign store makes the add fail with StoreProblemText's text and adds nothing.